Code in pages exported from Markdown does not show in a fixed-width font in browsers, and code blocks look loosely spaced and padded line by line. Exported pages should show code in a monospace font, set tightly like a normal code block, so they read well.

The page style kPageStyle, which PageOf probably puts at the top of Qt's plain HTML, sets a readable measure for the body, caps image width and gives pre a grey background with 0.5em padding on every side. Two things go wrong in the browser. Qt marks code spans with an inline font-family that puts the generic monospace family in quotes, so the browser looks for a font literally named "monospace", finds none, and falls back to the body font. Qt also writes each line of code as its own pre block, so the vertical padding repeats on every line and the block looks spaced out.

I cannot change how Qt writes the HTML, so I handle both in the stylesheet. A selector on spans whose style attribute contains "monospace" sets font-family: monospace with !important, which is needed to beat the inline style. For pre I keep only the horizontal padding, 0 0.5em. A check would confirm that code spans show in monospace and that consecutive code lines sit flush.